The card-file tests are longer than they need to be. Several spots spread one idea over several statements: a check of copied bytes followed by a separate check that the neighbouring guard byte is untouched, a reconnect on its own line just before the read-back it sets up, and an extra brace pair around a nested loop. I want these tests tightened so each idea reads as one statement and the file is shorter and easier to scan. Every check must still run in the same order against the same values. No behaviour under test may change.

The tests in question do a few things in two steps where one would read better. In ReadBinaryPieces the byte comparison of buf against content at c.offset is one expectation, and the check that buf[c.asked] still holds the 0xEE sentinel is another. WritesInPiecesAndReadsBack repeats this shape with on against data at offset 100 and on[99] against content[99]. The two Mends tests call k.connect() as a bare statement and then compare k.read(...) with the expected bytes on the next line. AJournalWhoseFileIsGoneIsSettled names a Bytes fresh only to pass its data() once, and builds the FidInCNSPathDFFID inline inside a lambda that spans several lines.

For each copy check I plan to join the range comparison and the guard-byte comparison into one EXPECT_TRUE with &&. That costs some detail in the failure message, because a failure will no longer say which half went wrong. But both halves check the same copy, the range whether its bytes match and the guard byte whether it stayed inside its bounds, and when it fails the next step is to look at the buffer either way. I don't want a helper or custom matcher here. That would add more lines than it saves.

For the reconnects I want the comma operator inside the EXPECT_EQ argument: (k.connect(), k.read(file, 300)). The built-in comma sequences left to right, so the connect still happens before the read. The extra parentheses are required, or the macro would split the arguments at the comma. This only holds if connect() returns void or some type without an overloaded comma. It is probably void, but I should check CardKit before relying on it. The same pattern is going into a lock test elsewhere, where GetShared and two Releases become one comma-joined statement, so the style stays consistent.

In the journal test I swap the fresh buffer for a named FidInCNSPathDFFID gone and pass Pattern(600, 3).data() directly. That temporary lives until the end of the full expression inside the lambda body, and the UpdateBinaryAtomically call finishes within that expression, so the pointer stays valid for the whole write. The comment about stopAfterWrites(5) stays where it is. The journal assertions after it, content.at(0) being 0xA5 and then 0x00 after reconnect, are unchanged.

In WritesInPiecesAndReadsBack the outer range-for over {"extended", "short"} has just one statement in its body, the inner for over session. I can drop its braces without changing the scope. SCOPED_TRACE and the CardKit still sit inside the inner loop, so each of the four combinations still gets a fresh kit and its own trace label.

None of this should change what the tests exercise. They should pass or fail exactly as before, with the same CKR codes, byte counts for 0xB0 and 0xD6, and piece sizes of 256 or 65533. Nothing new needs pinning down. What I need to confirm is that every original expectation still runs and that the sequencing around connect() and the short-lived Pattern buffer is sound. Once the suite builds I'll run it and see that it stays green.